When the checker runs for the preview, every chapter keeps all the pages of its word page file in memory. A large data set therefore makes the preview's memory grow with the total number of pages, even though the preview only draws a bounded number of them. The preview should keep pages only up to a given budget, taken in index order, and still know how many pages each chapter really shows. That way it can report the rest as left out instead of losing count of them.

Today check_study_data takes a picture cache pointer. When that pointer is set, it passes keep_pages as true through pages_of into check_word_page_file, which then pushes every page it reads. CheckedChapter carries only its chapter and its PageList, and the preview takes the chapter's page count from c.pages.size(). So keeping fewer pages would silently shrink the count the preview shows. The fix is to give check_study_data a page budget, defaulting to UINT64_MAX so current callers behave as before. The boolean becomes a running count that check_word_page_file honours as an upper bound. pages_of subtracts what each newly checked file kept.

A file named again reuses its CheckedFile entry, so its pages are shared rather than charged twice. That matches the header's promise that a repeated file shares the pages kept at its first chapter. I also have to record the real number of shown pages per chapter. pages_of already returns shown through an out parameter, so CheckedChapter gains a shown field that is filled from it. I keep keep_left at 0 when no cache is given, which preserves the promise that memory does not grow without the preview.

In the preview, the chapter count must come from shown, and the pages drawn are capped by c.pages.size() as well. Problems past the last kept page must not be listed as lying outside the pages when pages were dropped, so that listing happens only when every shown page was kept. Tests should cover a budget that ends mid-file, a second file getting nothing, and a repeated file. They should check that left_out reflects the true count and that trailing problems are not misattributed.